The probe helper we use to drive the viewer in tests can find its window, send keys and close it. It cannot deal with a message box that the viewer pops up. When the viewer shows an error or confirmation box, a test can neither check what it says nor dismiss it, so the run stalls or the box stays open. Add a probe command that waits a given number of seconds for such a box from the viewer's process. It should print the box's caption and message text so tests can assert on them, then press OK so the viewer carries on.

Right now the probe resolves the viewer window and dispatches on `cmd`. It supports find, reporting geometry through `Report`, sending keys, and close, which posts WM_CLOSE. Nothing in it looks at windows other than the viewer's main one. A message box is a separate top-level window of the standard dialog class "#32770" owned by the same process, so I have to locate it on its own. I'll take the process id from the viewer HWND with GetWindowThreadProcessId. Then I walk the top-level windows with EnumWindows, using a small struct passed through LPARAM. I keep the first visible window of that class whose process matches. I match on process rather than on the owner window because the box could be shown with a null or different owner. The visibility check skips hidden dialogs that exist but aren't on screen.

The box may not exist yet when the probe runs, so I poll every 100 ms for seconds*10 iterations. The default is 20 seconds when no argument is given, which matches how the other commands take SECONDS. If nothing turns up I print "no box" and return 1, so a test can tell a missing box apart from a found one. For the text I read the caption with GetWindowTextW. For the message I use GetDlgItemTextW with control id 0xFFFF, which is probably the static text id inside standard message boxes. I print both as "caption|text" via the existing `Utf8` helper, keeping the pipe-separated style of `Report`. Then I post WM_COMMAND with IDOK instead of sending it, so the probe doesn't block on the viewer's modal loop.

Edge cases: a box with no OK button, such as Yes/No, won't react to IDOK as expected. Multi-line message text contains newlines inside the printed field. Fixed buffers of 256 and 1024 characters truncate long text. The usage comment at the top should list the new command. A test should trigger a known error in the viewer and assert on the exact caption|text line. It should also check that the viewer keeps running afterwards, and that running with no box present prints "no box".